A picture box measures fonts correctly only after it has been resized. Before its first resize, its backing image does not carry the screen's resolution, so text sized in points comes out wrong. Picture boxes now also live inside dialogs that are created and destroyed repeatedly. Any pending drawing should be finished when a picture box goes away, and every backing image should match the screen's resolution.

In resizeEvent, PictureBox allocates the grown image as ARGB32 premultiplied. It sets the dots-per-metre from pixelsPerMm(), which comes from logicalDpiX(), and fills it with BackColor. The constructor makes its 1×1 image without setting the dots-per-metre, so it keeps QImage's default resolution. Anything drawn in points before the first growth is measured against that default rather than the screen. That matters for a box in a dialog that may be drawn into before it gets a larger size. I'll move allocation, resolution and fill into one helper, blank(size), and use it in both places. That way no backing image can miss the resolution again, and the grow path keeps its copy of the old image.

I'll also add a destructor that calls flush(). resizeEvent already calls flush() before replacing m_image, so flush probably finishes outstanding work on the current image, and that should also happen when the box is destroyed. I still need to check that flush() is safe to call during destruction. A test should check that a fresh PictureBox's image already has dots-per-metre equal to lround(pixelsPerMm()*1000). It should also check that the value survives a resize and that the old contents are copied into the grown image.